The help page writes its --help, --help=man and --version output through its own private UTF-8 print routine. Other parts of the program do their own console output too. Text printed to the terminal should go through one shared console writer, so encoding and flushing behave the same everywhere.

Right now the help page module keeps a local print helper in its anonymous namespace. It converts the QString to UTF-8, fwrites the bytes to stdout and flushes. answered() calls it for --help (text(page)), --help=man (manual(page)) and --version (program name, a space, Quorvel::Version and a newline). That duplicates what a shared console writer should own. I'll drop the local helper, include base/Console.h, and call Console::write(stdout, …) in its place. Passing the stream explicitly keeps the help output on stdout while leaving room for stderr elsewhere.

The control flow of answered() stays the same. It returns false for an empty list or an unrecognised first argument, and true after writing. I still need to confirm that Console::write encodes as UTF-8 and flushes the way the old helper did, or the output could change. A test should check that each of the three arguments yields the expected stdout text and that other arguments return false and print nothing.